Opening a project with a large media library is slow. The visible media table lays out every row widget again after each row the loader inserts, so the cost grows with every row. Loading should lay the rows out once and keep the table working as before.

When GConfig::loadProjectData fills the table, it walks m_mediaLibrary in reverse and calls insertFolderRow or insertMediaRow for each entry. Each call reaches MediaTable::insertMediaRow at row 0. While the table is shown, every insertion makes it lay out all existing row widgets again, which probably makes the load quadratic. Out of sight, the layout happens once. I can hide the table for the whole batch and show it again at the end. Hiding inside each insert would not help, because the layout would still happen per row. So I am adding a begin/end pair to the side-panel hooks interface, with empty defaults so other implementers are unaffected. The loader wraps its loop in that pair, and the forwarding hooks pass the calls through to MediaPanelHooks.

The edge case is a table that is already hidden, for example because the panel is collapsed. It must stay hidden. To handle that, I record in m_tableHiddenForRows whether I actually hide the table, and endMediaRows shows the table only in that case, then clears the flag. I still need to check that updateMediaOrder runs after the table is shown again, and that nothing in between relies on visibility. A test should load a project into a visible table and into an already-hidden table. It should check that the rows and their order match the library, and that visibility afterwards matches what it was before the load.